The `download` and `upload` subcommands each declare their own `--port`, `--baud`, `--wait` and `--verbose` options and the exit-status footer, word for word apart from the `--baud` help. Keeping two copies means a fix to one can miss the other. Both should define these once, and each keep its own description of what the rate does.

Today `AddUploadCommand` registers `--port` as required, with type name DEV and the `CheckPortArgument` check. It registers `--baud` limited to 9600, 19200, 38400, 57600 and 115200, defaulting to 9600. It registers `--wait` as a positive number of SECONDS and `--verbose` as a flag, then sets the footer listing exit codes 0, 1, 2, 3 and 128+N. `AddDownloadCommand` repeats the same block. The only difference is the `--baud` help text: upload says the receiver's rate query is answered with 9600 whatever the choice, and download says it is the rate the receiver is asked to switch to.

I'll move the block into one helper next to the transfer runner and declare it in the shared commands header. It takes the subcommand, the `TransferOptions`, the wait seconds and the baud help string. A helper that hard-coded the help text would lose upload's caveat, so the string is a parameter. A test should check that each subcommand's `--help` output and parse behaviour are unchanged: the required port, the baud set and default, the positive wait, the footer, and each command's own baud wording.